When the plan pane is opened beside the point grid, it comes up too narrow to be useful. Often it shows little more than its scale bar, and the grid keeps all the extra width when the window is resized. Selecting a row while the pane is still settling can pan the plan, so it stops being fitted and never refits to its final size. Point names can also be drawn over the scale bar. I want the plan to open at a workable size and take its share of extra space. A fitted plan should stay fitted when rows are selected, and names should stay clear of the scale bar.

Today `setSelectedRow` looks up the point for the row and, when the row has one, calls `m_mapping.bringIntoView` with `fitMargin`. It then clears `m_keepFitted` if that call moved the centre. The trouble comes when the plan is first made in `showPlan`: the grid's `currentRowChanged` reaches the plan while the splitter is still handing out sizes. Against a tiny, provisional view the selected point can fall inside the margin, so the centre moves, `m_keepFitted` drops, and the later resize no longer refits. A fitted plan already shows every point, so panning it is never needed. I will skip `bringIntoView` entirely while `m_keepFitted` holds. That is simpler than trying to tell a real pan from a layout-time one by comparing centres, so the centre comparison goes away. Once the user zooms or pans, selection still brings the point into view as before.

The sizing side has two parts. The widget gets a minimum size of 320 by 200 in the constructor. Below that a plan is mostly scale bar, and the splitter should make the grid scroll rather than crush the plan. In `showPlan`, the splitter also needs a stretch factor of 1 on index 1, the plan, so extra width goes to it rather than all to the grid. That index assumes the plan is the second widget added, which `addWidget` right before it implies.

For the labels, `drawMarks` already keeps a `LabelSpace` over the plan rect to stop names overlapping. I will reserve the scale bar's area in it before any name is placed. That means knowing the bar's rectangle outside `drawScaleBar`. So I will pull the length computation out into `scaleBarMetres`, the label into `scaleBarText`, and give `scaleBarRect` the bounding box. That box is the bar length plus the text advance, with the font height plus a few pixels above the bottom offset of 10. `drawScaleBar` will use the same helpers, so the bar drawn and the space reserved cannot drift apart. The reserved box is a little generous, which only costs a name near the corner. The header needs the three new private declarations.

For tests, the existing fitted-spread check hard-codes 300 as the plan width. With a 320 minimum the widget can no longer be that width, so it should compare against `plan.width()` instead. Worth pinning down: selecting a row on a fitted plan leaves it fitted after a later resize. Selecting after a manual zoom still pans to the point. No name lands inside the scale bar's rectangle.